A few test and benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. These sources should be brought back in line with the formatter so that formatting checks pass and real changes stand out in review.

In this test file, the include of support/log_generator.h sits above support/log_file_builder.h, which breaks the alphabetical order the formatter expects. The remarks member initializer in Delivered also wraps in a way the formatter would not produce. In the other sources, a few lines clearly overrun the column limit: the FNV-1a loop in hash_of, the batch_valid assignment in read_batch, and the checksum line in log_pass. The fields table and the SQL string calls are aligned differently from the formatter's output too. All of this probably comes from edits made without running the formatter.

The fix is to run the formatter over the affected files and not hand-edit them, so the result matches exactly what the check produces. Nothing about behaviour changes. The std::min bound of 136 and the sum of the three remark_len values stay the same, and so do the FNV constants and the SQL text. The existing tests only need to keep passing, and the formatting check should come out clean.